The BITS and BYTE parameter readers each carry their own copy of the same preamble. Each skips its four-character keyword, resolves the bank and index digits to a byte offset of this instance, reports its own error if that fails, and then takes the backtick-quoted value. The copies could drift apart, and further parameter kinds would repeat it again. I want that preamble written once and shared, with behaviour and error codes unchanged for both parameters.

Right now readBitsParam and readByteParam both declare offset and bank, add 4 to c.at, and call bankIndex with c.r, c.at, c.slot and c.kind. If the result is anything other than Address::Ok, they return fail with their own error code, kErrBitsParam or kErrByteParam. Otherwise they call c.ticks.take(c.at) for the value. The bank number comes back from bankIndex, but nothing after the call uses it in either reader. I'll pull this into a member that takes the cursor, the keyword length, and the error code to report. It hands back the offset and the value through references and returns a bool. Each caller then shrinks to a single early return. The keyword length stays a parameter even though both callers pass 4, so a later keyword of another length can reuse the helper. The error code is passed in because each parameter reports its own. The bank stays local to the helper.

Edge cases stay as they are. When bankIndex fails, fail(error) is still called before any value is taken. The fail path returns false, so the caller must check that result rather than read offset or value. Any other reader with the same shape probably ought to use the helper too, which still needs a look. Tests should cover both parameters with a valid address, an address that is not Ok (checking that the matching error code is reported), and a value that parses exactly as it did before.